The HTTP transfer loop shares its incoming request queue and its cancel and stop flags between threads under a plain standard mutex. Nothing checks at compile time that every access holds the lock. We want the compiler's thread-safety analysis to catch unguarded use.

Today HttpTransferLoop guards m_incoming, m_cancelRequested and m_stopping with a std::mutex taken through std::lock_guard. That happens in Submit, NotifyCancel, Stop, the swap at the top of Run, and the retry path in EndCancelled's catch block. The locking looks correct, but clang's analysis cannot see std::mutex as a capability, so a future access that forgets the lock would compile silently. I'll switch the member to the project's platform::Mutex and mark the three fields GUARDED_BY(m_mutex). At every lock site I'll take platform::MutexLock, which needs the new header in the implementation file.

m_running stays unannotated. Only the loop thread touches it, and its comment already says so. The mutex is a leaf: it is never held across curl_multi_wakeup or other libcurl calls. I'll note that next to it so nobody nests it later. I still need to check for any other direct access to the guarded fields. The main thing to verify is that a build with -Wthread-safety stays warning-free. Behaviour should be unchanged, so the existing submit, cancel and stop tests should still pass.